The test table for StateToRegionCode packs several state/code pairs onto each line. That layout does not match the project's automatic formatter, and similar drift shows up in other sources and tests. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean, readable changes.

The StateToRegionCode test builds an array of state and expected-code pairs, several to a line, split by a comment into the states that belong to a regional set and those that keep the default "crh". It then loops over the array and checks each lookup, using the state as the failure message. Running the formatter rewrites this table with one initializer per line, probably because of the trailing comma after the last element. Hand-packed lines like these keep fighting the tool. The same kind of drift appears in the state-code table, the benchmark printf calls, the CAP alert tests and the forecast tests, so the whole set should be reformatted in one pass.

This is purely a whitespace change. Every pair, including the lowercase and mixed-case entries and the empty string, stays exactly as it is and in the same order. The comment about states with no region stays in place, and the loop and its expectation do not change. Nothing new needs testing; the existing test should simply still pass.